Projects produced by the bridge are not checked against the programmer's project loader. A bridge project file should load as written: its hex file and its auto-program steps are picked up, the load reports success, and a later save leaves the bridge's own entries where they stood. Likewise, fuse and lock bytes stored in a project should reach the fuse editor intact, and edits made there should be what the next save writes. Without coverage for either path, a change to the loader, the saver or the bridge's file format can break the hand-off without anyone noticing.

The project window tests already cover loading, saving and missing files, but nothing feeds the loader a file built by the bridge. The bridge can describe a run (action RunProgrammer, hardware, device, hex file) and turn that plan into project text. I want to write that text to disk, load it through `LoadProjectFile` and check what the main form ends up with. This is the contract between the two sides, so it is what should be pinned down.

One snag is the automatic speed setting. When the load detects the target it may choose a speed of its own, which would make any speed assertion depend on the hardware. So I append a `[CONFIG]` section with `AUTOSPEED=False` after the bridge text and explain why in a comment. I set `SpeedIndex` to 4 beforehand. The bridge puts PROGSPEED under `[PROJECT]`, and that section is probably not read for the speed, so after the load I expect `SpeedIndex` to be 0, not the 4 I set or the bridge's 2. That behaviour is surprising enough to spell out in the assertion message.

The other checks follow from the plan. The status text must begin with "0|Project Load Complete", and I test it with an `rfind` at position 0 so any trailing detail does not matter. The flash buffer must name `TEST.hex` and hold the pattern I wrote, and I check its last byte, index 31. The auto-program steps that `LoadAutoProgramSteps` reads from the settings must equal the exact thirteen flags that a RunProgrammer plan implies. Then a save must write `[CONFIG] PROGSPEED` as 0 and must leave `[PROJECT] PROGSPEED` at "2" rather than dropping or moving it. If the saver currently rewrites the whole file, that part still needs a look.

The second test covers fuses. Not every build has the fuse editor, so when `FuseEditor()` returns null the test skips with a reason instead of failing. I write a `[CONFIG]` section for ATmega128 with FUSES, EXTFUSES, HIGHFUSES and LOCKBITS as bit strings, load it, and check that the low, high and lock bytes read back unchanged through `FuseBits`. I leave the extended byte unasserted. Whether the editor exposes it for this device is not something I want this test to settle.

To show that the editor, not a cached copy of the file, is the source on save, I change only the low byte through `SetFuseBits` and save again. The saved FUSES must carry the new value, while HIGHFUSES and LOCKBITS keep theirs. If the save path copies the values it loaded instead of asking the editor, this catches it.

Both tests read the saved files back with `TIniFile`, so they depend on the same parser that production uses. That is acceptable here. The bridge test needs the new include for the bridge core header. Both tests use `Guarded` around the load and save calls, the same way the neighbouring tests do.